Several tests fold two or more values into one sum, product or joined string and check only the combined result. When a check fails, the message does not say which value is wrong, and some wrong pairs can still add up to the expected total. Each value should be checked on its own.

In the discovery test, each found game's name and players text are joined into one std::string and compared with games[i].name plus "1/8". If the check fails, the output is one long merged string, and it is hard to tell whether the name or the count is off. A name that ends with what should have been the count's start could also pass where it ought to fail. The same habit shows up in the other test files. There, numbers are packed as a*10+b or added together, and a mistake in one value can cancel out a mistake in another.

I compare std::string(found[i].name) with games[i].name in one check. I check found[i].players against "1/8" with EXPECT_STREQ, since it is a C string. The address check stays as it is. The other files get the same change: the values checked apart, with the existing messages kept, and the arena test also gains a new check of each arena's planet count. The checks themselves become the test: the name and the player count are each pinned down on their own.